When the metafile player shows text from an EMF that LibreOffice wrote, a ligature comes out wrong. In rotated.emf the word "metafile" stores the whole width of the "fi" glyph on the f and none on the i, so the i lands on the l. Letters the writer joined into one glyph should share that width so each one sits where the program drew it.

The player keeps each text record's per-character advances in TCanvasRecord::Advances, one entry per character of Text, and probably copies the writer's distances as they come. LibreOffice shapes "fi" as one glyph. It puts that glyph's full advance on the f and writes 0 for the i. Taken literally, the i is drawn at the same spot the following l starts, so the two overlap. I mean to find letters with a zero advance that follow a letter with a nonzero one, and split the leading letter's width across the joined run. I prefer that to dropping the writer's distances and measuring from the font. The existing test requires text at the writer's distances to draw as the program drew it. Splitting keeps the total width, so the run still ends where the writer put it.

Some edge cases need care. A zero advance at the very start of a record has no letter before it to borrow from. A run of several zero advances has to share the width among all of its letters. Combining marks probably do want their zero advance kept, so I should restrict the sharing to base letters, and I still need to look at how other writers use zero advances. The test loads rotated.emf and finds "metafile" through FindText. It checks that Advances matches Text in length and that the entry for the i in "fi" is greater than zero.